Book reading is moving to a multi-threaded pipeline, and the totals merge still spells its whole-number markers ("cnt_reg" for the summary, "cdp_cnt" for aggregates and boxes) as separate literals at each call. Every place that compares these names must use one shared definition, so pipeline and single-thread reading agree.

Right now addAcumulador, addAgregador and addCasillas each pass fusiona a fresh QStringLiteral: "cnt_reg" for the summary and "cdp_cnt" for aggregates and boxes. The name comparison in the totals list, mismo, is becoming a data_ptr() check that falls back to a == b. The idea is that names taken from one fixed table are the entry's own shared text, so the pointer alone usually settles it without reading text another thread wrote. Literals spelled separately at each call site probably get their own data, so only the slower compare would ever match them.

So I use the inline functions marcaEnteraResumen() and marcaEnteraAgregado() from the totals header everywhere, including the code that will run on the pipeline's worker threads. Whether they always yield one shared data block still needs a look. The strings stay the same, so output should not change. A test should run one book both ways (the benchmark's --one-thread against the pipeline) and check that cnt_reg in the summary, and cdp_cnt in aggregates and boxes, still come out as whole numbers, with identical totals.